The scene test harness gives the engine no resource catalog. A test that needs named resources cannot declare them. Tests should be able to list their resources in a script in the data folder before the engine starts. When a test writes nothing, setup should still work, and unlisted names should fall back to files of that name.

Today HarnessEngine's constructor sets only dataFolder_, the screen size and the entity manager hook. SetUp writes app.ini into the temporary folder and then builds and initializes the engine. Nothing tells the engine which resource script to read, so a test has no place to declare resources. I want resourceScript_ set from a single constant on SceneHarness, so the harness header and the engine agree on the file name and the header comment can name it.

The tricky case is a test that doesn't write the script. The engine will probably fail or complain when the named script is missing, so SetUp should make sure the file exists before Initialize. I open it in append mode so a script a test has already written survives, and an absent one is created empty. That lets names missing from the catalog fall through to plain files. Tests should check two things: initialization succeeds with an empty script, and a declared resource resolves while an undeclared one loads from its file.